Typing in a long Markdown note gets slower as the note grows. Each keystroke updates the incremental analysis, but parts of that update still do work in proportion to the whole text, not to the edited lines. This is most visible when typing at the end of a large document.

The goal is for each keystroke to cost roughly what the edited lines cost. The analysis after an edit must stay exactly what a fresh analysis of the new text would give. Concealment of code delimiters and every other concealable syntax must look the same as it does today.

On each edit, `MarkdownAnalysis::afterEdit` splices freshly scanned lines into the previous analysis, so most of it already scales with the edit. Three parts still touch the whole document. The first is `concealableGroups`: it carries the code delimiters as an extra leading group, and that group comes from `MarkdownPresentation::concealableCode(text, analysis.code)`. `afterEdit` drops this group and rebuilds it from every code span in the text on every keystroke. The second is the `splice` helper, which removes the old run and then inserts fresh elements one at a time; each insert shifts the tail of the list. The third is `codeCarried`, which compares every span of `before` against `after`, even when nothing before the edit could have changed.

I'll stop storing the code delimiters in `concealableGroups` altogether. `of` will no longer prepend them, `afterEdit` will neither remove nor re-add them, and the sanity check on the previous analysis changes from `styleRuleCount + 3` groups to `styleRuleCount + 2`. The delimiters are cheap to derive from `analysis.code`, so whoever needs them can compute them for the range it is looking at. The header comment already describes `concealedRanges` as taking the unescaped code delimiters together with `concealableSyntax`. Still, I need to check `concealedRanges` and every other reader of `concealableGroups`, since anything that indexes group 0 as code, or assumes the old count, would now be off by one. I could have kept the group and spliced it like the others. But it depends on span pairing across lines, and not storing it at all is simpler.

For `splice`, I'll swap the remove-then-insert-one-by-one loop for a single `replaceRun(list, first, last, fresh)` from `ListSplice.h`. The glyph presentation and `IndexSet` are moving to the same helper. The fresh elements get their `freshOffset` applied before the hand-off. I'll also switch the binary searches to `cbegin`/`cend` and skip the shifting loop entirely when `delta` is zero. Non-const access on an implicitly shared `QList` detaches it, meaning it copies the whole list. Avoiding that keeps lists shared with the previous analysis where possible. This also matters for the next point.

In `codeCarried`, if `before` and `after` still share the same data (`constData()` is equal), they hold identical spans. A span whose `range.end()` is at or before `change.position` can then be accepted without comparison, so I can binary-search to the first span ending after the position and start the loop there. The size check stays first. When the lists don't share data, I keep the full comparison starting at zero, because equal contents can't be assumed. The boundary case is a span ending exactly at `change.position`. It is skipped, which is probably right, since the edit map shouldn't move anything ending at the edit point, but it is worth confirming against `EditMap`.

A few edge cases matter. An edit with `delta == 0` (a same-length replacement) must still replace the run and leave the tail untouched. `first == last` with fresh elements is a pure insertion. An empty `fresh` is a pure deletion. `replaceRun` has to handle all three, and it has to leave the list sorted by anchor.

Tests should pin down that, for edits before, inside, at the end of, and after code spans and fences, `afterEdit(previous, …)` equals `of(text)`. That includes `concealableGroups` having exactly `styleRuleCount + 2` entries. An analysis that still has the old group count should fall back to `of`. Concealed ranges around backtick delimiters, escaped and unescaped, should match what they were before. Shared and unshared code lists in `codeCarried` should give the same verdict.